The four c-ares completion callbacks (the V4 and V6 gethostbyname handlers, getnameinfo and the SRV query) log their status through a small shared helper. That helper hands its format string to `trace` as a plain `const char*` parameter, so the compiler can no longer match each message against its arguments. It also carries a template parameter pack that does nothing. I want each callback's status trace checked at compile time like any other `trace` call, with the log output unchanged and no misleading template machinery left behind.

Right now `callback_trace` is declared as `template <class... Args>`, but the pack `Args` is never used and can never be deduced, so it is empty at every call. Its body just forwards `format`, `r.id`, the status cast to `unsigned` and `engine::status_text(status).c_str()` to `trace(2, ...)`. Because `format` is a function parameter and not a literal at the `trace` call site, any printf-style checking on `trace` probably cannot see the real string. With nonliteral-format warnings enabled, that call site is also likely a warning source. If someone later changed one of the messages, for example adding a specifier or swapping `%p`, nothing would catch the mismatch.

I considered keeping a helper and marking it with a format attribute, or turning it into a macro. Both add indirection for only four one-line calls. The simpler fix is to drop `callback_trace` and write the `trace(2, "...", r.id, static_cast<unsigned>(status), engine::status_text(status).c_str())` call directly in `on_host4`, `on_host6`, `on_name` and `on_srv`. Each call then passes a string literal, and the compiler can check it against exactly the arguments the old helper supplied. The message text, the trace level 2 and the argument order stay as they are. The `status=%u (%s)` output is therefore identical. In `on_srv` the trace still runs before `status` may be overwritten by `ares_parse_srv_reply`, so it reports the callback's original status, the same as before.

Nothing else in the file should refer to `callback_trace`, but I still need to search the project for other users before deleting it. No test needs to change behaviour. A build with format warnings enabled should come out clean for these lines. A test that checks the trace output, if one exists, should still see the same four messages.